Today the tool picks where the chart and palette go only at the moment it writes them. If an output path names the picture being read, the settings or font file, another output, or standard output itself, the tool starts the run anyway and may overwrite an input or mix a file into the listing. It should check where every output goes before anything is written, and refuse such a clash with a usage error. Every way a run ends should also shut SDL down and report the right exit status the same way.

At present SDL_main passes paths down. visual_pixspit saves the chart to the global chart_path, and palette_step gives options.palette_path to save_palette. Each is resolved only when that file is written, after the census and the drawing have run. Nothing compares the outputs with the inputs (the picture, kSettingsFile when a window is shown, kFontFile) or with each other. Quiet mode also makes this harder: begin_quiet_output rearranges descriptor 1, so once it has run, "is this path standard output" no longer has an honest answer.

So I want to decide every destination once, early. The check goes right after option parsing and before begin_quiet_output, while descriptor 1 is still the real standard output. I fill a run_outputs with plan_outputs from the options, kChartFile and a run_inputs holding the picture, the settings file (null under -n, since no window reads it) and the font. If the plan finds a clash, its message goes to stderr and I return kUsageStatus before a byte is written. The planned chart and palette targets then go to visual_pixspit, palette_step and run_many_pictures. I keep an argument-less visual_pixspit overload that looks up its target from chart_path, for callers such as tests. The other way would be to keep the paths and check inside each writer. That check comes too late and after quiet mode, and it cannot tell when two outputs point at one file.

The ends of the run are uneven too. Some branches call SDL_Quit and then std::exit(finish_standard_streams(...)). Others return finish_standard_streams(0). std::atexit(SDL_Quit) is registered only on the single-picture path. I am moving to the project's own at_exit and run_cleanups, with one helper, end_run, that runs the cleanups and then does the last flush, which may turn status 0 into 1. The early branches become returns through end_run instead of std::exit. The census's out-of-memory exit runs the cleanups too, so it also gives back a full-screen mode. program_init registers SDL_Quit as well, because tests start there and not in SDL_main. The status constants kFailureStatus and kSignalStatusBase leave this file and the many-pictures file for a shared header, together with kSuccessStatus, kUnwrittenStatus and kUsageStatus.

Edge cases worry me here. SDL_Quit can be registered twice (program_init, then SDL_main), and program_cleanup calls run_cleanups before end_run calls it again. I still need to check that at_exit ignores a duplicate or that run_cleanups runs each cleanup only once. Calling SDL_Quit twice is probably harmless, but I would rather not depend on that. The interrupted branch casts kSignalStatusBase + signal_number to exit_status, so that type has to hold values above 128.

The lines this file prints go to line_stream with a kind instead of fixed stdout or stderr. DEBUG and FPS lines are log, and the "ERROR:" lines are error. Under quiet mode the stream chosen then follows the kind and is not hard-coded. The palette error now passes its path through printable_text, as the chart and picture errors do, so a path with control bytes cannot garble the terminal.

Tests should pin down several things. When the chart or palette names the picture, the font, or the settings file while a window is shown, the tool exits with the usage status, and the clashing path is left unchanged. The settings file does not clash under -n. A clash found while quiet is requested still writes nothing. Each early failure (no picture, unloadable picture, interrupted) returns its status, with SDL shut down and the streams flushed. A failed final flush still turns success into the unwritten status.